A bad prime's local image is stored as a bare integer index, 0 to 3, so nothing ties it to the set of local image kinds the rest of the curve code uses. The field should carry a typed image kind, so that the classification results can be stored directly and invalid values cannot slip in.

Right now BadPrimeNode keeps imageKind as an int32_t that defaults to 0. Its comment says it indexes imageNames in the order trivial, units times cubes, <B>, whole group. Elsewhere the descent code keeps its own int32_t constants (kTrivialImage, kUnitImage, kImageOfB) for the same values. Meanwhile, local classification yields a LocalDatum whose image is a LocalImage from curve/local_data.hpp. Keeping an int means every store into the node needs a cast and every comparison rests on a matching convention. I'll make the field a LocalImage defaulting to LocalImage::kTrivial and include the header here.

The other users have to follow. The descent constants become LocalImage values. classifyPrime can then assign local.image directly. The Selmer dimension test, which builds nodes from integer table data, has to cast explicitly. Anything that indexes imageNames with imageKind will probably need a cast to size_t, so I need to check those uses. A test should confirm that the Selmer dimensions from the local images come out unchanged.